At startup the whole main window is styled with the application style book, even though the login mask covers most of it. That cost comes before the login screen. What the login screen shows should wear the book, and the rest of the window should take it once the session starts, so each widget is styled only once.

In TfrmMain::DoStartTillora I call BuildLateFrames, set UserIsLoggedOn and hide LoginMask. Until now the application stylesheet was on from the start. Startup will now call HoldApplicationBook before the main window is made. The login mask, Mask, MaskBusy, dialogs and the multi-view menu carry the book themselves until then. So this is where the whole window has to get it, through ReleaseApplicationBook. I could have released it after BuildLateFrames, or styled frames one by one. I release it before BuildLateFrames instead, because then the late frames are built under the app-wide book and are styled once, not restyled a second time. Release is a no-op if the book is not held, so this is harmless when tests or other paths never hold it.

ReleaseApplicationBook clears the carriers' own sheets before it sets qApp's. Shutdown also releases. A test should check three things. Under the mask, LoginMask and a dialog show the book's colours and follow a book change made meanwhile, while btnCommitOrder is not styled. After StartSession, btnCommitOrder is styled by QStyleSheetStyle, qApp's sheet equals the current book's text, and LoginMask's own sheet is empty.